Printing plain text through the ESC/P interpreter is slower than it should be. For every printable character, the interpreter works out the character width again, even though no printer state can change until the next control code arrives. Large text-heavy print jobs pay this cost once per byte. I want long runs of ordinary characters to be handled more cheaply, with exactly the same page output as now. That includes positions, widths, underline and national characters.

Right now `run` sends each printable byte (at least 0x20 and not 0x7F) to `text(pos)`. That function decodes a single character, either a plain ASCII or national byte or a code-page byte from `m_state.currentTable()`, and hands it to `put(ch)`. `put` then calls `charWidth()` for that one character. The width depends only on printer state, and only escape or control sequences change that state. So within a stretch of printable bytes, the value is recomputed needlessly. My plan is for `text` to take the `to` bound and loop over the whole stretch. It computes `charWidth()` once and stops at the first byte below 0x20 or equal to 0x7F, or at `to`. The per-character decoding moves into a new `character(pos, width)`, and `put` takes the width as a parameter. I could instead cache the width inside `put` and invalidate it whenever state changes. That would mean touching every state-changing escape, which is easy to get wrong. Scoping the cached width to the run avoids that.

The header declarations need updating to match. The inner loop does not check `m_stopped`. `put` has no listener, so it probably cannot stop processing, but I should confirm that. Multi-byte code-page characters advance to `next` as before. A test should check that output is unchanged in two cases. One is text with pitch or style escapes between runs, so the width changes across a control code. The other is a job fed in chunks, where a run is cut at `to` and continues in the next call.